The row loops' AVX2 clones rely on an ifunc, which only ELF programs have. The code enables them on every target except Windows, so a GCC build for x86-64 macOS asks for something its object format cannot do. Non-ELF builds should work and simply run the default loops, while Linux keeps the AVX2 clones chosen at start-up.

Today MULTI_TARGET becomes target_clones("avx2", "default") for any x86-64 GCC build that is not clang and does not define _WIN32. target_clones needs an ifunc resolver, and the comment already says Windows lacks one. macOS (Mach-O) lacks it too, so the Windows-only exclusion names the wrong condition. I could add __APPLE__ to that exclusion, but testing __ELF__ states the real requirement directly. It also covers any other non-ELF target without needing another exception. SHUFFLE_TARGET keeps its current guard, since a plain target("ssse3") attribute needs no ifunc. I still need to confirm that MULTI_TARGET falls back to an empty definition where it is left undefined, so that non-ELF builds compile.

The screen header is being split across the tree, and the other sources now include screen/picture.h. This file should include it too, and I need to check that everything it uses lives there. Tests should pin down that an ELF build still produces the AVX2 clone and its resolver. A non-ELF GCC build should compile, and its output should match the default path.